The MIDI input and output wrappers each carry their own copy of the same port handling: the back end and its unavailable reason, the port list and name lookup, opening a port by index or as a virtual port, closing it, checking whether it is open, the last error, the port lock, and teardown under that lock. The two copies have already drifted slightly. I want one shared implementation of this handling, so a fix lands in both directions at once. Callers, the default port name and the input's re-anchoring when a port is reopened must all behave exactly as they do now.

Today `MidiInput` and `MidiOutput` each hold a `_backend`, `_reason`, `_lastError` and `_portMutex`. They implement `portNames`, `findPort`, `openPort`, `openVirtualPort`, `closePort`, `isPortOpen` and `apiName` almost line for line, and both destructors take the lock and reset the back end. The only real difference is that `MidiInput::openPort` also clears `_anchored` after `reopenMidiPort`, so the input's timestamp anchoring starts fresh on the new port. The output additionally exposes `lockPort()` so its callers can hold the lock across a sequence of operations.

I am moving all of this into a class template parameterised on the back-end type, because the input and output back ends are different types. Both wrappers inherit from it, and their constructors forward the back end and reason. Instead of repeating `openPort` in `MidiInput`, the shared `openPort` calls a virtual `portChanged()` while it still holds the lock, and `MidiInput` overrides it to reset `_anchored`. That override must not try to take the port lock again. I keep the hook limited to `openPort`, which is where the reset happens now. The output's `lockPort` moves up too, so both wrappers get it. The member declarations and the now-redundant method declarations have to come out of both headers, and `MidiOutput` keeps `_sendError` for itself.

One thing needs a look: teardown order. The back end is now reset in the base destructor, which runs after the derived members such as `_scratch` have been destroyed. Previously the reset came before them. I need to check whether a back-end callback could still touch derived state at that point. Tests should pin down several things. Reopening an input port clears anchoring. `openVirtualPort` without a back end fails with the unavailable reason in `lastError`. `apiName` returns "none" when unavailable. `findPort` keeps its current matching rules.